When a run shows progress and something goes wrong partway through, the error message often lands on the end of the "N of M pages done" line instead of starting a line of its own. Today only a strict-mode page failure ends the progress line first. Any other failure, such as a page that cannot be read or written, or a problem inside the page pipeline, leaves the cursor on the progress line. Every failure during the page loop should end the progress line cleanly before the error surfaces, so the message stays readable.

Right now the `write` lambda in `RunOnFile` does all the per-page finishing inline. It collects read warnings, calls `WritePage`, turns a failed page into a "left as it was" report or throws under `settings.strict`, then pushes the report and redraws the carriage-return progress line. The only spot that prints the closing newline before an exception is that strict-mode branch. An exception from `read`, `flatten`, `WritePage` itself, or from `RunInOrder` running them on worker threads escapes with stderr still sitting on a line that starts with `\r`. Whatever reports the error then writes onto the end of the progress text.

Patching newline writes into each lambda would mean guarding every throw site, including ones inside functions I don't control here, and I would probably still miss some. The one place every failure passes through is the call to `RunInOrder`. So I wrap that call in a try/catch(...) that prints the newline when `progress` is set and rethrows. The exception is unchanged. The normal path still prints its newline after the loop as before. Then the strict branch no longer needs its own newline. Keeping it would print a blank line.

Once the strict path no longer touches `progress`, the page-finishing logic depends only on `pdf`, `editor`, `settings`, the page and the report. So I move it into a `FinishPage` function next to `WhyLeft`, and the lambda keeps only the progress output. One detail: the lambda now reads `page.report.number` after finishing the page. So the report has to be copied into `report.pages`, not moved. Otherwise the progress count would read a moved-from report. For a failed page the number is restored explicitly, so it stays correct.

For tests, I'd pin down that with progress on, a strict failure on some page produces exactly one newline before the error propagates, not two. I'd also check that a failure raised from the read or flatten stage also ends the progress line. The non-strict path should keep its report unchanged: `pagesLeftAsTheyWere` incremented, `transparency` set, `leftAsItWas` holding the reason, and the page number preserved. Without progress, nothing extra should be written to stderr.